On the sparse route for inverse queries, each segment's answerer still picks its finish from the method at run time, on every key it answers. The dense route already fixes the finish once for the whole run. The sparse route should do the same, with the method settled once before the loop and kept for every segment it crosses. Answers must stay exactly as they are for every method, including the Exact method's not-found case. Forward queries and segment kinds that cannot fix a method must keep working as before.

Right now `answer_sparse` asks `queries.few(i)` for an answerer when it starts and again each time a key moves past `hi` into a later segment. For inverse queries, `few(i)` builds the segment's answerer with `method` passed as a run-time value. Its answer probably goes through `kernel_.finish`, which chooses by method on every call, so the sparse loop pays for that choice on each key. I can't make `few` return a fixed-method type, because the type would depend on a run-time value. `answer_sparse` can't call a method-specific `few` itself without knowing every segment kind. So I give it a callable `few_of` and obtain that callable through a continuation on the queries. Inverse queries switch on `method` once, through the segment's fixed-few hook if it has one, and then run the loop with a maker whose finish is fixed at compile time. Forward queries, and kinds without the hook, just wrap `few(i)`. This mirrors how the dense route uses `with_fixed_finish`.

The callable is taken by const value and captures only `this` and a small maker, so copying it is cheap. One cost is that the no-inline sparse body is now instantiated once per method, which makes the code larger. A test should check that sparse-route answers match those of one-query answering for each method. It should cover not-found results under Exact, runs that cross several segments, and runs that stop at `kManyQueries` within one segment. It should also confirm that forward results are unchanged.